Editing drawings is slower than it should be because of spatial-index work. Every time an entity is created or edited, its extent is computed, even when nothing queries the index before the next edit. Any change to a block definition, or to entities inside a block, also forces a full index rebuild, even when no insert uses that block. Entities should cost no extent work until the first spatial query, and block edits should only invalidate the index when they can actually move something in model space.

Today `Drawing::index` calls `extentOf(e)` and passes the result to `SpatialIndex::insert`, which stores it in `m_extents` even for entities still pending. A pending entity that gets edited has its extent recomputed each time, and only the last value is ever used. I plan to give `SpatialIndex` a callback, passed to its constructor, that returns an entity's extent, and to call it only in `flush`. `insert` then needs just the id and the infinite flag. `m_extents` still has to hold the extent that was put into the tree, because the R-tree needs the old box to remove an entry after the entity itself has changed. Separately, owned entities and `applyBlock` always set `m_indexStale`. I want a per-block count of model-space inserts, so that the index goes stale only for blocks that are actually inserted, and not for attribute definitions, which are not part of the extent.

That count means `editInPlace` has to call `unindex` before `change` runs, not only when the layer or owner changes. Otherwise an insert whose block reference is edited would be decremented under its new block. Because `rebuildIndex` calls `index` once per entity, it would now count inserts a second time, so it has to call `m_index.insert` directly. Tests should cover these cases: repeated edits before a query still find the entity at its final extent; editing an unreferenced block leaves the index alone; and retargeting an insert keeps both blocks' counts correct.